The extension registry attribute that holds an extension's UI module name (the DLL in the driver directory that provides its user interface) is still named after its raw record offset, kExtensionText116. Readers cannot tell what it stores without tracing the other code. The attribute should carry a name that says it is the UI module name, with no change to what is read or written.

Right now this file builds a registry entry from an ExtensionInfoRecord in BuildRegistryEntry and turns an entry back into a record in RecordFromEntry. In both it moves the record's text116 field through the attribute key kExtensionText116. A comment in the built-in extension manager already says this field is "the extension's UI module, in the driver directory." The test fixture also fills it with a module argument next to kExtensionModuleName set to "QVEXTRT.DLL". So the meaning is known, and only the name hides it. The same kind of naming pass is going on elsewhere, for the watermark values and the paper ids. I'm renaming the attribute key to kExtensionUIModuleName. I'm leaving the record field text116 as it is, because it follows the record layout and renaming it would spread further.

The change is a rename only. The attribute's value and its place in the entry stay the same, so persisted data is not affected. Every use has to move together: the definition of the key, this file, GBuiltInExtensionManager::ReadExtensions, and the test helper Extension. I still need to search for any other references. The existing round-trip tests should pass unchanged. A useful test builds an entry with a UI module name and checks that it comes back in text116.